The FM front end sizes each lone click from the steps on either side, and for the first samples of a block it looks back at the previous block's last two. That look-back can go stale: when a block takes the slow path for very small deviations, the carried-over values are not updated. The carry is also a full per-sample step buffer that the hot vectorised loop has to fill. Click sizing at block boundaries should stay correct whichever path the previous block took, and the fast loop should do no extra per-sample work for it.

Today `stepBlock` writes three arrays, plus a fourth, `heard`, which holds the unclipped step of every sample. It writes that into `heard_` starting at offset 2. `sizeClicks` then reads `heard_` in two ways. It takes the sign of the click and the "near" step values in radians from it. For indices below zero it also decides whether the previous block's sample was clipped, by comparing the stored step's size with `clipUnits`, which is derived from the current `clipRadians`. After that, the fast branch of `process` copies `heard_[kBlockSamples]` and `heard_[kBlockSamples + 1]` down to slots 0 and 1 for the next block.

The weak spot is that only the non-wrapping branch keeps `heard_` up to date. A block that goes through the "rare, slow" wrap loop leaves the last two slots holding whatever an earlier block left there. The block after it then judges a click at sample 0 or 1 against samples that were never its neighbours. The clipped test on the carried values is also indirect. It infers clipping from a step size and a threshold scaled by 0.999, and that only holds if the previous block ran at the same level. Meanwhile the hot loop pays a store per sample into a `2 + kBlockSamples` int32 buffer that exists only to serve a few lone clicks.

What I want is to carry the previous block's last two raw int16 audio samples instead, and to set them in `process` straight after the branch, whichever branch ran. Then the wrap path can no longer leave them stale. In `sizeClicks` a small accessor returns the carried samples for indices -2 and -1 and `samples[stride * j]` otherwise. The clipped test for negative indices becomes `std::abs(audio) >= kClipped`, the same threshold `stepBlock` uses for `clips` when `clicksClip` is set, so it no longer depends on scale. The near values are recomputed from the audio with exactly the cast that `stepBlock` uses, `static_cast<int32_t>(float(a) * unitsPerSample)`. That gives the same numbers the buffer used to hold for this block's samples. `sizeClicks` therefore takes `samples`, `stride` and `unitsPerSample`. I could keep the step buffer and just update it in the wrap branch too, but that keeps the per-sample store in the SIMD loop and the level-dependent clipped test. Recomputing a handful of steps only for lone clicks is cheap.

On edge cases: before the first block the carried samples are zero, so they count as not clipped and add nothing to the near sums, as the zeroed buffer did before. The previous block's samples are scaled with the current `unitsPerSample`, so a change of deviation between blocks shifts their near values slightly. The old comment already assumed the same level. Clicks in the last two samples still keep the fixed size, because the loop stops at `kBlockSamples - 2`. Reads use `stride * j`, so interleaved input stays right.

Other changes: the header's `heard_` member becomes a two-sample int16 array, and the `sizeClicks` declaration and its comment need updating. Anything that resets the front end and used to zero `heard_` probably needs to clear the carried samples instead; that still needs a look. I should also check that nothing else reads `heard_`.

A test should run a block through the wrap path, then a normal block with a lone click at sample 0 or 1. It should check that the click is sized against the true previous samples. It should also check that for steady deviation, the click sizes and the `nextMean_`/`secondMean_` updates match what the step buffer produced.